The Krylov recurrence always builds its full dimension before taking a step. Often the rest of the run already fits in one step at a smaller dimension. The step-bound helper needs a cheap yes/no check that says whether the whole remaining interval fits the error budget, leaving some budget for rounding. With that check, the recurrence can stop early without doing the bisection work of computing the exact largest step.

Right now largest_step walks panels from 0 toward tau_max, adding the integral over each panel. At the first panel whose end fails max(rate * tau, floor), it bisects inside that panel to find the exact largest step. For an early-stopping test I only need to know whether the walk gets all the way to tau_max, so the bisection is wasted work. I'll move the body into a private walk with a bisect flag, and keep largest_step as walk(..., true). When bisect is false and a panel fails, walk returns the panel's start a together with relative_from(beta_k, value, a).

The new reaches calls walk without bisection. It requires step.tau >= tau_max and an estimate at most max(rate * tau_max - end_reserve, floor). The reserve leaves room in the budget for the step's own rounding, and the floor keeps the test usable when the budget is tiny. Tests should check that reaches agrees with largest_step reaching tau_max, and that a larger end_reserve turns a pass into a fail. largest_step's results must stay unchanged. The recurrence's checkpoint logic calls reaches, so that call site still needs a look.